When the plugin loads and hooks the favorites menu call, a game thread can reach the redirected call before the original call target is recorded. The hook would then see an unset callee and could misbehave or crash. The original target must be known before any thread can enter the hook.

HandleOnPluginLoad resolves the call target at the site and then calls trampoline.WriteCallSite to redirect it to FavoritesMenuHook. Only after the write succeeds does it store the resolved callee in siteCallee. Once the site is rewritten, a game thread can run FavoritesMenuHook right away. That hook probably forwards to siteCallee, so in the gap before the assignment it may read zero or a stale value. The fix is to assign siteCallee first and rewrite the site after it. A lock or a check for zero inside the hook would also work, but that adds cost on every call for a one-time setup race.

If the write fails, siteCallee still holds the callee even though no hook is installed. That is harmless, because ReportFatalError follows with error code 8 just as it does now. Whether siteCallee needs to be atomic, or needs a memory barrier before the write, still needs a look at how WriteCallSite makes the new bytes visible to other threads. A test should check that siteCallee is set before the site points at the hook, and that a failed write still reports code 8.